When an XML document is read from a file, a read failure partway through can be missed: the document may be parsed from truncated bytes instead of failing with "the file cannot be read". Any failure in reading the file should be reported, never mistaken for the end of the file.

Today XMLDocument::ReadFile sizes a buffer, reads that much with in.read, and then, if the stream is still good, appends whatever follows through std::istreambuf_iterator. The iterator works on the stream buffer directly, bypassing the istream. A failure there either escapes as an exception or ends the loop as if the file had ended, and it never sets badbit. The in.bad() check afterwards cannot see it, so Parse may run on a partial document. The same concern drives the reading side of StdFile, which now reports a failed read instead of treating it as the end of the file.

I keep the rest of the file going through in.read, in 64 KiB blocks, and stop when the stream fails or a read returns nothing. istream::read records a failure in the stream's state rather than throwing it, so in.bad() now catches it. A short final block sets eof and fail, but gcount is still above zero, so those bytes are appended before the loop stops. A file that grows past the size found up front is still read to the end. A test should check that a file longer than its first-read size is read in full, and, where a read failure can be injected, that the error message is returned rather than a parse result.